When the output outgrows the process's file size limit (ulimit -f), zorve-cli is killed by SIGXFSZ partway through a write. On a system where the output file is built under a named temporary, that half-written temporary is left behind in the output directory. A full disk does not leave this behind. Hitting the size limit should end the run the same way a full disk does. It should exit with status 2, keep the previous output untouched, and leave no temporary file. A test should cover this so the behaviour does not regress.

Right now the signal handling installs handlers for the signals in kSignals, which cover what a user or shell sends, such as SIGINT, SIGTERM and SIGHUP. SIGXFSZ is not sent by anyone. The kernel raises it when a write would pass RLIMIT_FSIZE. Its default action kills the process before any of our cleanup runs. When the tool writes into a named temporary, which is the case the test forces with ZORVE_NO_UNNAMED_FILES, that temporary stays on disk partly written.

I could catch SIGXFSZ and remove the held files, as we do for the other signals. Ignoring it is simpler and gives a better result. With SIG_IGN the write fails with EFBIG. That error probably flows through the same error path a full disk takes with ENOSPC: the output is dropped, the temporary is removed and the run exits with status 2. So install() sets SIGXFSZ to SIG_IGN and saves the old disposition in previous_Size_Limit, and restore() puts it back. Unlike the kSignals entries, I ignore it even when it was already ignored. That does no harm, and the old disposition is restored either way. I still need to check that an EFBIG on write is not treated differently from ENOSPC anywhere in the writer.

Testing this needs care on the harness side. The start_Cli helper already resets chosen signals to their defaults so the test does not inherit whatever the shell left ignored. SIGXFSZ joins that list, because an inherited ignore would hide the failure. Without it, the test could pass even if the tool never set the signal to ignore itself. The rlimit is inherited across posix_spawn, so the test lowers RLIMIT_FSIZE in the test process, spawns the tool and then restores the old limit right away. The spawn can therefore run under the limit without the rest of the test process being held to it. The soft limit is 64 KiB and the hard limit is kept unchanged, so that restoring the old limit is allowed.

The test writes an input of 4000 DXF comment entries, enough to go past 64 KiB of output. It seeds out.dxf with earlier content and runs with --tag and --dx. It then checks three things: the exit status is exactly 2 rather than a signal death, a FileSnapshot shows the previous output is unchanged, and the out directory holds only out.dxf.